The report date prompt quietly changes the end date the user typed. An end date after today becomes today, and an end date before the start date becomes the start date. The report then runs on a range nobody asked for, and nothing says so. The prompt should never put a date in a box that the user did not give. An end date after today should be refused as it is typed, the way the start date already is. An end date before the start date should be reported when OK is pressed, and the prompt should stay open with the typed date intact so the user can fix it.

Today `Form_Load` gives only `dtpFrom` a latest date of today, through a cast to `platform::ui::DateBox`. `dtpTo` has no such limit while the user types. At OK, `cmdOption_Click` first commits any half-typed dates. It then sets `dtpTo`'s maximum to today and its minimum to `dtpFrom`'s date. Those picker limits clamp whatever the box holds, so a bad end date is silently swapped for a boundary date and accepted. The current test pins down exactly that: its cases expect "end before start: both the start" and "end after today: today".

I'll give `dtpTo` the same latest date of today in `Form_Load`, so the box refuses a later date as it is typed, just as the start box does. If I read `DateBox` right, it tells the user and keeps the date it had, here today. The setting is already used for `dtpFrom`, so the typing path stays the same for both boxes. For the start/end order I can't use a box-level limit, because the start can still change after the end is typed. That check belongs at OK. If `dtpTo->date() < dtpFrom->date()`, I show an exclamation `MsgBox` naming both dates, with the text "The end date … comes before the start date …". I put focus back on `dtpTo` and return without filling the report values. Those values are cleared at the top of the handler, so they stay empty on refusal. The comparison is strict, so an end equal to the start is a valid one-day range.

To get rid of the casts I'll change `dtpFrom` and `dtpTo` in the header to `platform::ui::DateBox*`. The header then includes DateBox.h instead of forward-declaring `QDateEdit`, and `makePicker` returns the concrete type. `DateBox` already converts to `QDateEdit*`, so callers that treat the members as `QDateEdit` should probably still compile, but that needs a look. The source file also needs MsgBox.h.

The test has to type the dates with `QTest::keyClicks` instead of calling `setDate`. `setDate` would skip the refusal on typing and hide the very behaviour I'm fixing. A `DialogScript` answers and records any message box. It needs an OK answer queued before the end date is typed for the refusal cases.

Each case should check several things: what both boxes hold afterwards, how many messages were shown and that the text contains the expected phrase, whether `ShowReport` is set, and the report strings, which are empty when refused. The cases are a past range and a single day (no message, accepted), and an end before the start (refused at OK). I also want an end in the past with today's start, which is a reminder that the start can't be pulled down for the user. The last case is an end after today: it is refused while typing, the box keeps today, and OK then accepts that range. `SCOPED_TRACE` labels each case.